The NAS interface enums still use the old all-caps macro-style names (for example NETIF_TYPE_LAN), while the rest of the code uses the kCamelCase constant style. They should be renamed to match that convention throughout, including the sample server fixture, with no change to their values or to behaviour.

The header defines the interface kinds, NAS events, status codes and field codes as plain enumerators in the NETIF_TYPE_LAN / NAS_FIELD_DNS1 style. Those names look like preprocessor macros and clash with the naming used for other constants here, such as kMaxLanPages and ipc::kWebAnswered. I am renaming every enumerator to the kCamelCase form, for example kNetifTypeLan, kNasFieldDns1 and kNetifFieldDisplayName, and keeping every numeric value as it is. The flag packing in SampleServer, n.kind - 1 ORed with n.number << 4, depends on those values and must not change.

In this file only the netifs table in SampleServer needs new names: LAN, LAGG and THIRD. Each user of the old names has to move over together, including the network config page and the NasConf tests, and the test code's use of kNasCmdAnnounce points to a command enum that probably needs the same rename. Because no values change, the existing tests should pass unchanged apart from spelling. A clean build that still finds no old name is the real check.